On keyboards other than US the game gets the wrong key codes. Keys are reported by where they sit on a US keyboard, not by what they are labelled. A German player pressing the key marked Z gets Y, and a French player's A arrives as Q. A key with no code, such as the extra ISO key next to left Shift, also swallows the characters it types, so "<", ">" and "|" never reach text input. Separately, on HiDPI screens mouse positions come in window coordinates while the game draws in framebuffer pixels, so clicks land in the wrong place.

The wanted behaviour:
- Key codes follow the player's layout.
- Every main-block key types its characters.
- Pointer positions arrive in framebuffer pixels.

Today `OnWindowKey` calls `HostKeyCode(glfwKey)`, which only knows a key's position on a US keyboard. GLFW's key numbers are positional, so on a German or French layout the code the game sees is that of the US key in the same spot. `OnWindowKey` also sets `g_typingIgnoredKey` whenever the pressed key maps to code 0, and `OnWindowCharacter` then drops the characters that follow. That rule was meant for the keypad, but it also catches `GLFW_KEY_WORLD_1`, the ISO key. Its `<`, `>` and `|` are therefore silently lost.

For the codes, I'll pass the key's label on the player's layout into `OnWindowKey`. The label comes from `glfwGetKeyName` with the scancode the key callback already receives. GLFW numbers its printable keys by the character of their US label, with letters in upper case. So a one-character ASCII label can be upper-cased and fed through the existing place table, giving the code of the US key that carries that label. That avoids a per-layout scancode table.

When the label yields nothing, the position still counts. This covers:
- a null label;
- an empty label;
- a label of two or more bytes, which includes UTF-8 such as ß or ö;
- a character with no US key, such as `<`.

So German ß on the minus place stays 189 and ö on the semicolon place stays 186. The ISO key maps to nothing either way. Labels must only be consulted on the main block. The keypad's "1" is not the digit key, and Escape and the other named keys keep their fixed codes. I'll limit label lookup to GLFW numbers below `GLFW_KEY_ESCAPE`, which also takes in `GLFW_KEY_UNKNOWN`.

The typing flag needs a narrower meaning: drop characters after a keypad press, not after any key without a code. That lets the ISO key type all its characters while still producing no key event. Release events must carry the label too, so a key's up code matches its down code.

For the pointer, `OnWindowMouseButton` and the cursor handler hand raw window coordinates to the game. I'll scale each axis by the ratio of framebuffer size to window size, taken from the platform. A uniform content scale would be the alternative, but the per-axis ratio is exact and needs nothing beyond the two sizes. When an axis has zero extent, for example an iconified window, the coordinate stays as it is rather than dividing by zero. This needs the platform, so the mouse handlers take a `QorGlfwGame`. The test fixture then builds its host over a `FakePlatform`, which gains settable window and framebuffer sizes.

The tests should pin down the following:
- German and French swaps: Y/Z and A/Q/W/Z, plus M and comma.
- ß falling back to its place.
- The ISO key giving 0.
- An upper-case label resolving by label, and two-character, empty and null labels falling back to place.
- An unknown key resolving by label only for ASCII.
- Keypad and Escape ignoring labels.
- A press, character and release on the German Z producing matching codes.
- The ISO key typing `<`, then `>` with Shift, then `|` on a repeat with AltGr, with only Shift producing a key event.
- A table of window and framebuffer sizes (equal, doubled, unequal per axis, zero) checking exact scaled button and move coordinates, including negative ones.